When the cursors move from something other than the plot, a screen-reader user is not reliably told where they went. Space on a row in the sheet announces "Cursor A: …, Cursor B: …". Space on a row of the alarm or mark list moves the cursors silently. A step button in the Control window, pressed by key or by mouse, moves a cursor while the reader hears only the key. Each of these moves should be told once, in the sheet's wording. A step button should name only the cursor that moved, or both when the press first places them. A press that moves nothing should say nothing.

Today only `CGVantrelSheetRoot::OnRowSelectHook` tells a reader where the cursors went. It builds "Cursor A: time, Cursor B: time" from string ids 3187 and 3188, and it formats the times with `FormatRowTime`, using decimals taken from the sheet's timeline minimum sample interval. It does this only when `sheet->TimeLine()` exists.

`CGVantrelListRoot::OnSelectionChanged` sets the cursors from the selected alarm or mark and pushes `HINT_CURSORS`, but it announces nothing. The reader hears the selected row, which is the alarm, and never hears the cursor times. `CGVTCursorControl::MoveCursor` has the same gap. It reads a sample and sets the cursors, placing both at once when there are none yet, then updates all views. The button keeps the focus and keeps its name, so no focus or name change speaks, and the move goes unheard whether the press came from the keyboard or the mouse.

I don't want a third copy of the sheet's string building. I'll put the text in a shared header, `CursorTimesAnnouncement.h`, with two parts. `CursorTimesText(doc, a, b)` builds the wording for whichever cursors are asked for. `AnnounceCursorsMoved(doc, onlyMoved, wasA, wasB)` compares the document's current cursor times with the earlier ones and announces only the cursors that changed. It announces nothing if neither changed.

The sheet then calls `vt::Announce(vt::CursorTimesText(*root->doc_, true, true))`, and its local `kIdsCursorA`/`kIdsCursorB` and its StringTable include go away. Because the helper works from the document rather than from a sheet, it has to find the interval decimals on its own, probably from the document's timeline. It also has to behave sensibly when no timeline exists. The sheet's old guard on `TimeLine()` goes away with the rest, so I still need to check that case.

In the list, the announcement goes right after the views update, and only when a hint was set. That way a selection that doesn't touch the cursors stays quiet. The list root needs the Announcement include.

In `MoveCursor` I record `wasA` and `wasB` before any `SetCursors` call and announce after `UpdateAll`. I pass `!placing` as the compare flag. On the first press both cursors are set to the same time, and the old values may not differ in a meaningful way, so that press should name both outright. Later presses name only the cursor that moved. I'll also update the header comment on `MoveCursor` to say a reader is told.

There are edge cases. A step that finds no other sample leaves the time unchanged, and the helper must then announce nothing rather than an empty string. In practice a step always lands on another sample, so the test has to reach this path by calling the helper directly with the current times. Also, the wording must match the sheet's exactly so that all three entry points sound alike.

The tests need to pin down several things. For the alarm list, Space on a row produces exactly one announcement, "Cursor A: …, Cursor B: …", built with `FormatRowTime` from the resulting cursors. For the Control window, starting without cursors, I'll run a sequence of presses: B later by key, which places and names both; B later by key; A later by mouse; A earlier by key; B earlier by mouse. Each press must produce exactly one announcement naming only the moved cursors, and which cursors moved must match the cursor times themselves. The mouse presses find the button through the accessibility tree by its name and click the centre of its rect. The key presses Tab to the button and press Space, clearing the log after the Tabs so that only the press is counted. The test ends with the direct no-move call, which must leave the log empty.